The upload client source and its neighbouring HTTP client sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, while the `if` blocks inside them open it on the same line. One-line accessors take four lines each, and several trace calls and expressions run past the project's line width. The code should follow one house style throughout, with attached braces, short bodies kept on one line, and long lines wrapped to the column limit. Behaviour must not change. This matters so that later reviews show real edits and not formatting noise.

Today every function definition in this file puts its opening brace on its own line. That includes the anonymous-namespace helpers `CompactJson`, `ParseJson`, `Member`, `Text` and `Integer`, the `PeltaClient` constructor and destructor, and the member functions from `nextTitleFieldName` through `wait`. Inside those same bodies, every `if` opens its brace on the line of the condition, so one function mixes two brace styles. Trivial bodies such as `clearResponse`, `isPaused`, `isAborted`, `wait` and the destructor spend three or four lines on a single statement. A few statements are too long for the width the rest of the code respects: the `ZYN_TRACE` after a curl failure in `startUploadSession`, the refusal trace in `acceptServerUrl`, and the field-transfer-size trace in `parseResponseBody`.

The cause is only that this code was never run through the project's formatter settings, or was formatted under older ones. I want the formatter's output, not hand edits. That means braces attached to the signature, a body collapsed onto one line when it fits, an empty constructor body written as `{}` after the initializer list, and wrapping decided by the column limit. Fixing only the long lines by hand is the obvious alternative, but the mixed brace style would remain and the next formatter pass would churn the file again. The aim is a state that a formatter pass leaves as it is.

The same rules apply to the sibling files. These are the curl callback struct with `ReadDecimalSaturating`, `ReadSpeed` and `ClampToInt`, `ExportTrackClient`, and the download helpers such as `MoveMutex`, `Candidate` and `UserFileMode`, including the inline destructor of `ReadOnlyFile`. Doing them together keeps the module consistent and puts the noise into one reviewable step instead of spreading it across feature work. The formatter configuration probably needs a look, so that it actually encodes attached braces and single-line short functions and other contributors get the same result.

Several points need care even though nothing should change in meaning. String literals must not be split: the long refusal message in `acceptServerUrl` should stay one literal, with the format arguments after `what` moving to the following line. The `onProgress` timestamp expression gets a different break, and the `.count()` call must still apply to the whole `duration_cast`. The ternary in the field-transfer-size trace must keep its operands together. Comments such as the one explaining progress throttling and the one on `Member` stay exactly as written. Multi-line signatures like `buildCreateSessionRequest` and `startUploadSession` keep their parameter alignment, with the brace moving to the end of the last parameter line.

Since the edit is whitespace and line breaks only, I do not expect any logic to move. The session URL checks, the `FINALIZED`/`COMPLETED` handling, the progress throttling against `kProgressIntervalMs`, and the credential-scope branching in `addAuthorizationHeader` should all come out token-for-token the same. A useful check is to compare the files with whitespace ignored and confirm that only line breaks and brace placement differ.

No new test is needed for behaviour. The existing build and unit tests for the upload, export and download clients should pass unchanged. What should be pinned down is that the formatting is stable: running the formatter in check mode over these files should report nothing. If the build has a format-check step, it should cover these sources so the mixed style does not return.